The benchmark comparison table gives only the total time per iteration for each side. When rows run the same work at growing sizes, you cannot see directly how the cost per element grows. Pairs that know their element count should also report each side's time per element.

Right now Main prints one line per Pair. The line has the combined name, the two times divided by 1e3, their ratio, the spread string from the recorder and the target. The newline is part of that one printf. A Pair carries no notion of how many elements an iteration handles, so the reader has to divide by hand to compare a size-1000 row with a size-100000 row. I'll give Pair a count field that defaults to zero, next to cpuTime. Existing pair definitions then stay valid and keep their current output.

For printing, I'll take the newline out of the main format. When the count is above zero, I append the per-element figures for both sides, *a and *b divided by elements in nanoseconds, and then I end the line myself. I'm appending rather than adding a fixed column so rows without a count keep their width and the header doesn't need a new column. I still need to check whether *a and *b are in nanoseconds, since the table prints them over 1e3. A test should check that rows with zero elements print exactly as they did before.